The bitmap class can only be filled by reading a BMP file from disk, and it has no way to save what it holds. Callers that already have a packed bitmap in memory, meaning an information header followed by masks or colours and then pixels, have to round-trip through a file, and nothing can write a bitmap back out. The class should accept such an in-memory bitmap, refusing unsuitable ones quietly and leaving the object as it was. It should also write its bitmap as a well-formed BMP file that replaces any existing file whole.

Today `CreateFromFile` is the only way to fill a `cDIB`. It reads the file header and the information header, checks them, shows a message on failure, and on success swaps `bitmapInfo_` and `bits_` in together. The class invariant says a successful read replaces all four parts at once, and that a refused read changes nothing except the file header when the file does not start with "BM". I want an in-memory entry point that keeps this invariant, and a writer that does not trust `file_`, because after a refused non-"BM" read it holds the refused file's header.

For the packed reader, I parse the information header fields with the existing `Get32`/`Get16` helpers after checking that the block holds at least `HeadersSize - FileHeaderSize` bytes. There is no file header in a packed bitmap, so I have to work out where the pixels start. The start is after `ih.size` bytes, plus the three 4-byte masks when the compression is bit-fields and the header is the short one, plus four bytes for each colour in `clrUsed`. I refuse a header size below the short header's and a negative `clrUsed`. I also refuse fewer than 16 bits per pixel and an image size below 1. Unlike file reading, a zero image size is not computed here; a packed block should say how many pixel bytes it has.

I do the size sums in `std::uint64_t` so that large fields cannot wrap. The block must hold the information plus the image, and the synthesized file size must fit in a signed 32-bit field. A block longer than needed is fine, because the image size decides how much is taken. Only after every check passes do I build the `FileHeader`, set to `BmType` with `offBits` and `size` derived from the sizes. Then I assign `file_`, `info_`, `bitmapInfo_` and `bits_`. A refusal therefore leaves the object untouched and shows no message. Routing through a temporary file and `CreateFromFile` would show dialogs, touch the disk and apply file rules that do not fit here, so I parse directly.

For writing, I build the bytes myself in little-endian order with small put16/put32 lambdas. The header is "BM", then offset plus pixel byte count as the size, then two reserved zeros, then the offset, which is 14 plus the bitmap information size. The information and pixels follow as held. I hand the result to `ReplaceFileContents` so the target is replaced whole rather than partly overwritten. An object with no bitmap information or no pixels gives false. The header comment must describe both methods and note that the written header is computed, not the held one. The invariant text also needs "or the packed bitmap" added.

Edge cases I want covered: a header cut one byte short; a header size field below 40; masks declared by bit-fields compression but missing from the block; pixels reaching past the stated size; 8-bit data; zero and negative image sizes; 32-bit bit-fields data with masks; and 16-bit data with listed colours.

The tests should load a good file first, then try each packed case. When a case is accepted, they check `FileType` 19778, `BitOffset` at 14 plus the information size, the file size, and that the information and pixel bytes match the block exactly. When a case is refused, the earlier bitmap must still be whole. A write test should probably confirm that the written file reads back through `CreateFromFile`.